When the user cancels a connect at the very moment the mount is being published, the outcome is not pinned down. The mount may stay connected after the cancel, or the session's caller may be told "not connected" while a mount is still published. The wanted result is this: a cancel that lands as the mount is published disconnects that mount once it is out. The caller never hears "not connected" while a mount is published. The session ends "Disconnected", with nothing published, and Connect is offered again.

The connect session publishes the mount on the connection, and `mountChangedListeners` are told when that happens. `startConnectSession` reports its result to the caller as a bool. `cancelSession` may be called from any thread, including from inside that publication. A cancel arriving in this window is the awkward case. The attempt has already succeeded, so a cancel that only stops an attempt in progress probably does nothing. Worse, the cancel may report failure to the caller while the publication still goes ahead. I want the cancel to count: since the mount did connect, the cancel has to disconnect it, and only after it is published, so the reports stay consistent.

To reach that window reliably, the test cancels from within the publication itself. It appends a listener that calls `cancelSession` once `connected()` is true. An atomic exchange makes sure it cancels only once, even if the listener fires more than once while a mount is published; when the mount goes away, `connected()` is false and the exchange is not reached. The listener handle is removed after `settle`. The caller's callback may run off the main thread, so each answer is recorded under a mutex, together with whether a mount was published at that moment.

The test has to show that the cancel really happened. It then checks that no answer was "false" while a mount was published. In the end state, `connected()` is false, `connectedAxis` is null, the last status is (false, "Disconnected", ""), and `nextActionText` is "Connect". I deliberately don't require exactly one callback or a particular order. Hearing "connected" first and later a disconnect is acceptable; only the contradictory pairing is ruled out. The session code itself probably needs a look, so that a cancel seen after publication turns into a disconnect.